The transfer helper can already abandon a save partway, after sending a set number of octets, but a fetch cannot be cut short the same way. Interrupted downloads need to be reproducible so that handling of partial or failed fetches can be tested.

Right now Transfers takes a port and abortPutAfter. In run, the Upload source carries that limit, so supply stops after that many octets. The receive callback appends everything curl hands it into result.content and returns the full size, so a get always runs to completion. I want a matching knob for fetches. I'll add a third constructor argument, abortGetAfter, defaulting to -1 so existing callers keep compiling unchanged, and store it beside abortPutAfter_.

On the receive side I'll wrap the content pointer and the limit in a small Download struct and pass that as WRITEDATA instead of the bare string. When the limit is non-negative, receive appends only what still fits and returns that shorter count. curl then gives the transfer up. It has to clamp correctly when content already holds the limit, so that nothing more is appended, and a limit of zero should fail on the first chunk. Tests should check that a fetch with the limit set fails and keeps at most that many octets, and that -1 still fetches everything.